The hex tests carry leftover using-declarations for RuntimeError, Property and Throws that nothing uses anymore. The rejection test also picks the separator length by comparing the input text against "415". Each failing input should state its own separator length plainly, and the dead declarations should go, so the test reads honestly and is easy to extend.

RejectsEveryNonDigit loops over a list of bare strings and derives separator_length with a ternary: 0 when the text equals "415", otherwise 1. That hides a real input parameter inside a string comparison. Anyone adding a case that needs a different separator has to grow the ternary. I'll pair each input with its separator length in a small local array of structs and iterate over that. The values stay exactly as today: 1 for every case except "415", which keeps 0. The streamed diagnostic becomes c.hex, so a failure still names the offending input. Each case still expects RaisesError with kSubscriptOutOfRange, and the separate -1 call still expects kInvalidCall.

Error checks now go through testing_support::RaisesError, so the older RuntimeError, Property and Throws using-declarations are dead here. The sibling test files carry some of the same leftovers: the splitter, byte-array and numbers tests, plus the registry test that only uses ErrorOf. I'll drop them there too, keeping whichever testing_support helper each file still uses. Nothing about what the tests assert should change.